The statement service builds its own German error messages for failed server calls and percent-encodes statement ids by hand. Other back-office services probably need the same wording and encoding, so copies drift apart. Unreachable-server, rejected-request and unreadable-response failures should read the same everywhere, and id path segments should be encoded one consistent way.

Right now StatementService::errorText checks whether the exception is a pocketbase::ClientException with status code 0 that is not a timeout, and in that case says "Der Server ist nicht erreichbar." Otherwise it fills a FailureWording, with the body message first, a fallback for a rejection without a message and one for an unreadable response, then calls failureText. statementPath percent-encodes the id with QUrl directly. Both pieces are generic and probably repeated in sibling services. I want one shared backOfficeFailureText in the common failure-text code that keeps exactly this logic, including the timeout exclusion and all three German strings. I also want a pocketbase::pathSegment helper for encoding. With those in place this file no longer needs the ClientException or QUrl includes.

Other services that copy the same pattern should switch to the helpers, which still needs a look. Tests should pin the mapping: status 0 and not a timeout gives the unreachable text, a timeout does not, a rejection with a body message shows that message, one without shows the rejection text, and other errors give the unreadable text. They should also check that an id containing "/" or spaces stays a single encoded segment.